The profile table (the operation counts per implementation and size, followed by the side-by-side flops / (N log2 N) grid) can only be printed straight to a FILE*. The HTML report needs the same text as a string to put into a preformatted block. Today it gets that text by writing to a temporary file and reading it back. That is clumsy, and when the temporary file cannot be opened the report silently gets an empty table. The wanted outcome is that the profile table can be produced directly as text. Console output must stay exactly as it is now.

Right now printProfileTable writes everything through fmt::print to a FILE*. That covers the header lines (the counting build path, one line per counted peer, the sizes, the flops/bytes legend), the column header, one row per ProfileRow with a blank line whenever the implementation changes, and then the flops / (N log2 N) grid. The grid's columns are the distinct implementations in first-seen order. Sizes below 2 are skipped, and a dash fills in where there is no row. All of that logic is fine. The only limitation is the sink.

The need comes from the report. Its header currently declares captureOutput, which runs a printing function against std::tmpfile() and reads the result back, and it returns an empty string if tmpfile fails. I want the report to ask for the text directly. The bench output is moving the same way: its block printers become functions that append to a std::string& using a put helper from render/text.h. I should use that same helper here so the two renderers read alike.

I'll add profileTableText(const ProfileRun&) that builds a std::string. Each fmt::print(out, ...) becomes put(out, ...) with the same format strings and arguments, so the text should come out byte for byte the same, provided put formats and appends the way fmt::print formats and writes. I need to confirm that in text.h. printProfileTable stays, so the command-line callers keep working, and it becomes a thin wrapper that fwrites the string to the FILE*. I keep the wrapper rather than making every caller format and write the string itself, because the declaration is already used and a one-line adapter is cheaper than touching callers. The alternative of keeping the FILE* API plus captureOutput is the thing I'm removing. It costs a temp file per render and has a silent failure mode.

Edge cases are the same as before. An empty run.rows still prints the header lines and an empty grid header. A row without counts still gets the dash columns. The "entry " prefix stripping in the grid header is unchanged. Nothing here depends on the FILE* except the final write. fwrite of an empty string is harmless. fwrite with a short count is not reported, but neither was fmt::print's failure handled before.

Other changes: the header needs the new declaration with a short comment describing the table. The report code needs to call profileTableText instead of capturing, and captureOutput with its <functional> and <cstdio> includes can go once nothing else uses it. Whether any other caller of captureOutput exists still needs a check before deleting it. The report header appears to be switching from forward declarations to real includes, which fits it now calling these text functions directly.

A test should pin down that printProfileTable's output to a tmpfile equals profileTableText for the same run. It should also check the text for a small run directly: the header lines, a blank line between implementations, the dash placeholders for rows without counts, the grid skipping N below 2, and dashes for missing (implementation, N) pairs. That locks in the refactor without depending on the report.